Under AddressSanitizer, the build's leak check never runs. The program ends without freeing the records it keeps for every project file, and it skips the normal return from main. Sanitized builds should free their memory and return normally so leaks get reported. Regular builds should keep exiting fast.

Today main hands pm2::RunCommandLine a callback that takes the exit status, flushes stdout and stderr, and then ends the process. The surrounding comment says why: the process ends as soon as the build's files are closed, because freeing the records of every project file would only add to the build's time. That shortcut also stops LeakSanitizer from getting a meaningful run. Either it never runs, or it sees a large amount of deliberately unfreed memory. So a sanitized build can't separate real leaks from that intentional shortcut.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). __has_feature has to sit behind its own defined() check, because compilers that lack it would fail on the expression. The result goes into a constexpr bool. When it is true, I call RunCommandLine without the callback so cleanup and the normal return happen. I pick this over an environment variable or runtime flag because ordinary builds then stay exactly as fast as before. A test should run the sanitized binary on a project and expect the run to finish with no leak reports.